King distance between two squares is currently recomputed from file and rank differences on every call, and the evaluation asks for it several times for every piece. Make these lookups cheaper on that hot path. Callers should keep using king_distance unchanged, and it must stay usable in compile-time checks.

Today king_distance is a constexpr function that splits both squares into file and rank, takes the absolute differences and returns the larger one. The comment I am adding says the evaluation calls it several times per piece, so that arithmetic repeats a lot. A 64 by 64 table removes it, and it costs only 4 KB in uint8_t. I will build it with a constexpr lambda that reuses file_of, rank_of, abs_int and max_int, so the values come from the same formula as before. I will make it inline constexpr std::array, which means one definition across translation units. That needs <array> to be included.

King_distance stays as a constexpr wrapper that indexes king_distance_table[a][b]. Its signature does not change, so callers need no edits and the existing static_assert still compiles. The asserts check king_distance(0,63)==7 and (28,37)==1, and they run at compile time, so they already check two of the table's entries against the old behaviour. A fuller check could compare all 4096 pairs with the formula. Squares outside 0 to 63 were never valid input, but they now index out of bounds instead of giving a number, so callers must keep passing real squares.